The import-window test picks the destination table by the combo's visible text "TCLIENTE". That breaks once the destination list shows readable, language-dependent names instead of raw table identifiers. The test should select the destination by its underlying table name, so it keeps passing whatever language the workstation uses.

In ImportWindowOpensFromTheMainWindowAndKeepsWorkUntilApplied, the test sets CBTDestino with setCurrentText("TCLIENTE"), then fills ETablaManual, triggers AcAbrirDestino and expects AcImportar to become enabled. That only works while the item's display text is literally the table name. Other parts of the project are moving to user-facing, translated wording, such as the "Abriendo la base de datos" task text and the engine exception texts. So the destination combo probably now shows friendly labels and keeps the table identifier as item data. If so, setCurrentText finds no match, no destination is chosen, and the enablement expectation fails.

I will select the item with findData("TCLIENTE") and pass the result to setCurrentIndex. That ties the test to the stable identifier rather than to wording that can change with language. One edge case: if findData returns -1, the combo ends up with no selection, and the test then fails on AcImportar. I still need to check that the combo really stores the table name as its item data under the default role.